The printed report has no materials page. It prints the text page, the tables page, the scheme, and a settlement page when a settlement was calculated, but it never gives a specification or the quantities of materials. The desktop program and the web "Печать" view should both print a materials page, with the specification and the material quantities, between the tables and the scheme. It should appear only when there is a designed foundation to give quantities for. The same ordered list of pages should drive every place that prints, so the two front ends cannot fall out of step again.

Today the order of the pages sits with each caller. The web project's printedPages builds its own vector of function pointers: DrawReportTextPage, DrawReportTablesPage and DrawReportSchemePage, then DrawReportSettlementPage only when context.settlement is non-null. A new page would have to be added at every such list, and they would drift. I want one function, reportPages(context), next to the drawers. It returns the ordered PageDrawer list, and printedPages just loops over it. Other places that print, probably including the desktop print path, still need a look so they use it too.

The new drawer follows the text page's pattern. It sets up a PageGrid, a one-unit black pen and a clear white brush, and it draws the out-of-date line. If there are failures it draws the red lines across the grid width and moves grid.top below them. Then it writes the heading "СПЕЦИФИКАЦИЯ И РАСХОД МАТЕРИАЛОВ" and hands the rest to DrawMaterialsTables, using shownQuantities(context) and the context's decimal separator, two line heights below. The specification is 185 mm wide, close to the full printable width, so I centre it on the page width instead of the grid's left margin. I clamp the offset at zero with std::max so a narrow canvas never pushes the table off the left edge. The page is included only when shownQuantities(context).designed holds. A project without a designed foundation would get no materials sheet, and the page order otherwise stays the same as before: text, tables, materials, scheme, then settlement.

The web test should pin the new counts. A designed case goes from 3 to 4 pages, and a settlement case from 4 to 5. Each page is still an A4 svg.